Putting the heap on transparent huge pages only partly works today. The data the run allocates first land in the stretch of heap below the first 2 MiB boundary, which can only ever be backed by small pages. The memory allocator also writes its own bookkeeping into the advised range before the advice is given, and a page touched that early keeps its whole 2 MiB range on small pages. The run's tables should sit on large pages from their first allocation, while memory managed by a different allocator, such as a sanitizer's, is still left alone.

Right now `useLargePagesForTheHeap` mallocs a 2 MiB probe so the heap grows by a whole step, frees it, and advises from the first large-page boundary above the probe up to the break. Two things undercut this. The probe is split off the top chunk, so malloc writes the remainder's header just past the probe's end, which is above `begin`. That page is touched before `madvise`, so its 2 MiB range stays small. Then, once the probe is freed it merges back into the top chunk, and the next allocations are carved from the low end of the top. That is below `begin`, on small pages, so the data I care about most start out where the advice never reaches.

I would rather shape the top chunk than probe it. I read the break with `sbrk(0)` and get the top chunk's start as the break minus `mallinfo2().keepcost`. I pick the first large-page boundary above the break plus one chunk header. Then I malloc a block sized so its chunk runs from `top` to just under that boundary, which leaves room for the new top header below the boundary. Because the boundary lies past the old break, the request has to grow the heap. The block is never freed and never touched, so it costs address space only: the heap's free top plus up to about 2 MiB past the break. Later allocations then start at the boundary, inside the advised range. I keep the pointer in a static volatile so it stays alive and the call cannot be optimized out.

To detect another allocator I require the returned pointer to equal `top + kChunkHeader`, which only holds when glibc carves the block from its own top. I also require the new break to lie above the boundary. That replaces the old distance test against `kHeapStep`. `kLargePage` becomes a `uintptr_t` so the mask arithmetic stays in one type. A test should check that an allocation made right after this call lands at or above the advised boundary, and that under a sanitizer nothing is advised.